The table grid's memo column decides between "(MEMO)" and "(memo)" by parsing the stored block number itself, copying how the engine reads that number when writing the record. The two copies can drift apart. The grid should always agree with the engine about whether a row has a memo.

At present, FieldToBinary's 'M' case parses the field text with ParseNumberText. It keeps the value only if it is finite and its magnitude is below 2147483647.0, casts it to int32_t, and writes those four bytes as the memo reference. TzTableModel::FieldText repeats the same parse, range check and cast, then tests for nonzero. It needs cmath and the win1252_text header just for that. The two copies are identical today, but nothing ties them together. If one ever changes, say in the range bound or in how text parses, the grid could label a row "(MEMO)" while the record stores 0.

I'll move the conversion into one exported function in the dbf_file header: block number from text, 0 for no memo or for text that isn't a block number. FieldToBinary will call it, and the model will compare its result against zero. A boolean "has memo" helper would not serve FieldToBinary, which needs the number itself. A test should pin down that text which is empty, non-numeric, infinite or out of range gives 0 and that an in-range number gives its truncated int.